IsPrivateDescriptor's per-entry check has an extra exemption for write entries granted to the owner's SID. Since the owner already has to be a trusted account, this exemption is redundant and makes it look as if any owner's write grant is accepted. The check should state the rule once, with no change in behaviour.

Today IsPrivateDescriptor returns false unless an owner is present, the owner passes `trusted` (a system account or the current user), and a DACL exists. It then walks the allowed entries and rejects any that grant a write-type right to a SID that is not trusted, not CREATOR OWNER, and not equal to the owner. The last exemption adds nothing. Any SID equal to the owner is also a system account or equal to `self`, because the owner has already passed `trusted`, so `trusted(sid)` is true for it. What it does do is suggest to a reader that owner entries are exempt on their own terms. If someone later loosened the owner test, that clause would silently widen what counts as private.

I am dropping the clause and spelling out in the comment that the owner must itself be one of the trusted accounts. I am not reordering the checks. Accepted and rejected descriptors stay exactly as before. A test should pin down that the following are accepted: an owner that is the current user, with a write entry for that same SID; and a CREATOR OWNER write entry. It should also pin down that these are rejected: an untrusted owner, a missing DACL, and a write entry for any other untrusted SID.